When a call splits several raw files, or does a dry run, the progress line on standard error only tells how far the current file has got. Each file starts again at zero percent, and when files are checked first and then split, each file is read twice. The user cannot tell how much of the whole call is done or how long it still has to run. The line should give the percent and megabytes read of all the call's raw files together, the speed, the output files so far, and an estimate of the time left once one can be made.

Today ProgressLine knows one file at a time. start takes a label and resets the clock, and format builds the text from the label, that file's SplitProgress and the seconds since it began. The percent and the MB/s are of the single file. When main first runs a checking pass over several files, or a dry run, and then the split, the user sees the line restart many times. Nothing on it says how much of the whole job is left.

I plan to give ProgressLine the size of the whole call through a new startCall(size). main calls it once before the checking pass and again before the split. Each pass reads every file once, so each pass is measured on its own against the same total. The total comes from sizeOfFiles, which opens each file read-only and adds up the sizes. A file that cannot be opened just counts as zero, and the real error is left for the split to report. Inside, I keep callSize_, the bytes of earlier files in this pass (doneBefore_), and the current file's size (fileSize_). ofCall turns the file's progress into a CallProgress: read so far, total size, output files of this file, and seconds since the call's files began. format then takes only the label, that CallProgress and the column count, which keeps it testable with no clock. When callSize_ is 0, as when no progress is drawn, only the file being split counts.

Tests should pin down these points. The percent must keep rising across files rather than restarting. The time left must be withheld until it can be estimated, for example while nothing has been read yet. The line must still fit in `columns`. And the figures must stay sane when the read count passes the total, since a file may grow after it was measured.